The clock still keeps an older planning path with its own ten-minute cap for simulations that do not yet go through the budgeted run. Every simulation should now be planned only by the budget, so the older path and its cap should go. The tests should check only the budgeted behaviour, including a cost that is not a number.

Today rvSimulationTicks has two ways to plan. One is the budgeted Run(fTime, steps), which uses Affordable(fCost). The other is To(fTime), with SetMaxTicks and _nMaxTicks capped by kMaxTicks at 600 * kPerSecond. The header comment says that older plan was kept only for simulations not yet moved to Run. Keeping two planners lets them drift apart and hides which limit applies. I would rather delete To, SetMaxTicks, kMaxTicks and _nMaxTicks than keep the cap as a fallback inside Run, so the budget is the only limit. Anything that still calls To has to move to Run. The Lorenz test is one such caller: it can advance its ticks with Run and empty step callbacks. I still need to search the project for other callers.

In the far-move table, the case with a NaN cost a tick asks for 10 seconds. That is probably short enough that it does not really exercise the far path the test is named for. I will move it to 100 seconds. The expected result stays kAfresh with no restart. A NaN cost must still plan afresh without restarting, and must not turn into a huge or undefined tick count.